Failures on the image road surface only as plain message strings. Because of that, callers cannot tell what kind of failure occurred: no image at all, a damaged image, a bad request, or a machine problem. The HTTP service needs to choose the status from the kind of failure, for example 415, 422, 400 or 500, while keeping the message text the same. Errors from the decoder and from row prefetch should carry their kind along with their message.

Today OpenImageDecoder, NextPrefetchedRow, SkipRows, DecodeRow and the round's helpers such as CheckInput and SystemError each report through a std::string *error. That string is all a caller gets. The service can only guess a status by matching text, which is fragile. The text also has to keep the request's private folder out of it. I want one Failure value that holds a FailureKind plus the message, filled in by a small Fail helper that also returns false. That keeps the early-return style short. I prefer this to parsing strings or adding a separate kind out-parameter, which would need threading alongside every error pointer. SystemError takes the kind from its caller, because a stat failure on the input and a failed write are different kinds. An out-of-memory errno still throws std::bad_alloc.

This is a signature change, so every caller moves together, including the tests. The row-prefetch test and the hostile-input test switch to a Failure and read failure.message. Their assertions stay the same: a cut file still reports "truncated", and a full read still delivers the wanted rows. A new request test should pin down each kind's status together with its message prefix. It should also check that the message never contains the folder path.